In the About window, the button at the bottom of the client area cannot be clicked. A control that spans the whole area behind it, such as a backdrop panel or a text block that sits behind captions and buttons, ends up stacked above the button and swallows the mouse. Controls that wholly cover later controls of the same parent should sit beneath them, so the held controls stay reachable, as the form designer intended. The main window layout check should keep passing for every page of its tab control, including controls of kinds that are never shown.

Today the About window builds its controls into the client area, and a hit test at the centre of the button, around (268, 192) inside the 232,176 72×32 rectangle, lands on whatever covers it rather than on the QPushButton. The form data puts a large panel or text block behind the captions and the button, and this control completely contains their geometry, yet it ends up on top in Qt's sibling stacking. Probably the stacking follows creation or raise order and not the order the form data means. So the widget gets the mouse and the button is unreachable.

I want a rule tied to geometry and record order, not a special case for the About window. If a control's geometry wholly contains a later sibling's geometry, that control is lowered beneath it. A blanket rule such as always stacking later controls on top would also reorder partly overlapping controls, which the forms may rely on, so I limit it to full containment. I need to check cases where two controls have the same rectangle, and zero-sized or hidden controls, which should not change anyone's stacking. The reordering has to run per parent, so controls inside tab pages are handled the same way as the client area.

The main window check touches the same construction code, so I am tightening it too. The tab unit is reached through kinds::TabControl with dynamic_cast instead of an unchecked static_cast to QTabWidget, so a wrong kind fails the ASSERT_NE rather than misbehaving. Pages other than the current one may not be laid out yet, so widget(page)->rect() is unreliable for them. I compare against a rectangle at the origin with the size of the tab control's page area instead. Controls whose kind carries kKindNeverVisible are expected to be hidden whatever their state flags say. The kinds table and the tab control kind need a look so those pieces exist and behave the way the check assumes.

The new test opens kAboutWindowId, asks the client area for the child at the button's centre, and expects a QPushButton. That tests the user-visible outcome, a reachable button, and does not depend on any particular stacking API. The existing main window test still checks every page's controls for parentage, hidden state and that core kinds fit whole inside their page.